Bursts of small packets on a connection go out slowly. Each send call takes only one queued chunk, and owners that never listen for the "queue emptied" event still get it passed to the main thread. Sending should batch what is queued, and needless notification round trips should stop.

Right now FlushSendQueue copies the head of SendQueue into send_buffer_ with PeekData, which is at most kChunkSize bytes. It sends that copy, wipes it, and then advances or drops one block. A burst of small packets therefore costs one send per block plus a copy each time. Without TCP_NODELAY, a small reply may also wait for the ACK of the packet before it. NotifyIfSent also hands DoDataSent to the main thread every time the queue empties, even for the server connection, which ignores it.

I want to gather up to kMaxGather leading blocks into iovecs and call sendmsg once, with no copy. This is sound because only this thread drops blocks and SendData only appends, so the bytes stay valid outside the lock. The buffer needs PeekBlocks, which skips empty blocks, and Consume, which spans block ends and leaves a partial head. A ReportDataSent flag, on by default and set false by TICQNet, suppresses the notification. Tests should pin down gathering, the empty-block skip, partial consumption and TotalSize.